The print sweep now gives false failures on any source that pulls in include files. The program lists and prints the routines and rows of those include files, but the sweep still builds its expectations from the top file alone. Routines that live in an include file look like extra entries in the list, and the printed text no longer matches. Rows from an include file carry that file's own line numbers, which the line-number check reads as wrong. The checks should read the source the way the compiler reads it, include files and all, and check each printed row against the file it came from.

Today `PrintAndCheck` reads the bytes of the top file with `ReadSourceFile(path)` and derives the expected routines from them with `ExpectedRoutines`. Further down it reads the same file a second time to build the normalised text that the printed output is compared against. `CheckFileLineNumbers` loads the lines of that one file into a single list and keeps a single `last` counter. It skips every text in the header font and checks each numbered row against that one list. None of this knows about include files. Meanwhile the model now reads them: it has `SourceParts`, `IncludeSearchPaths`, and routines tagged with the part they come from. So the sweep's idea of the source is narrower than what gets listed and printed.

For the routine and text checks I want the source as the compiler sees it. I'll write a recursive expander. It walks the directives that `FindIncludeDirectives` reports and copies the text up to the end of each directive's line. It resolves the name with `ResolveIncludeFile` against the model's search paths and the including file's own folder, and splices the include's expanded text in after that line, padded with newlines. The nested text could come from the model's own parts instead, but the check should rebuild the expectation independently of the code it is checking, using only the directive finder and resolver. The top-level expanded bytes then serve both the expected routines and the text comparison. That drops the second read and keeps the two checks on the same input.

There are some edge cases. If a file includes itself, directly or through a chain, recursion would never end. So I keep a stack of the files being expanded, seeded with the top path, and skip any file already on it. I also stop once the stack grows past 30 entries. A name that resolves to nothing is simply left out. If two directives share a line they share a `lineEnd`, so `from` only moves forward and text is never copied twice. A file included several times is expanded every time. That is what the compiler reads.

That last point matters for `packages/gtk2/src/atk/atk.pas`. It reads one include file four times under four different defines. Since every branch of each reading is printed, routine bodies end up among the interface declarations and the begin/end balance breaks. It belongs in `kUnbalancedSources`, with a comment saying why.

For line numbers, each printed file starts with a heading row in the header font. Instead of skipping that row, I match its text against the parts in the `Read` state. The top file's heading is `FileNamePart` of its path, and an include's heading is its `shown` name. On a match I switch to that file's lines, which are loaded lazily and kept in a map. The top file's key is an empty string, so it cannot collide with an include's name. An include that is printed again is numbered from its start again, so its counter resets to zero. The top file's counter does not reset, because its rows continue after an include ends.

A test should check that a file whose routines sit in an include passes both the routine and the text checks. It should also check that include rows numbered from 1 pass while the top file's numbering carries on across an include. The new project-kind fixtures are probably a good place to exercise this.